The sales forms (the invoice-facture, the acts, the waybills, the power of attorney) and the three invoice variants should print correctly at the extremes. Two things need to be guaranteed. First, the largest amount the program accepts must always be read whole on one line in every money cell, shrinking if needed as the sum cells already do. A price wrapped as «999999999999,9» over «9» reads as a different price. Second, a table running over several pages must repeat its column captions on every page of lines and number the pages «Лист N из M». A one-page document must carry no page number.

Today the only guard against wrapping is WideSumsShrinkInsteadOfBreaking. It checks that wide sums shrink and that what fits keeps its size, for example «Всего по счету» staying at font size 8. It does not cover every money cell at the program's maximum, and it does not cover the invoice templates repSchet, repSchet_spechat and repSchet_beznds. I want one test that runs all forms in Forms plus those three at 999999999999.99. It fills STREALIZSUM, VTNDS and SUMBEZNDS on the deal and ndssumma as text. On the lines it sets STREALIZ, SUMNDS, CENASUMBEZNDS and cenashtbeznds to twelve-digit values. Each prepared report then goes through expectEveryWordReadable, so no cell may split a number.

I am putting two identical lines in the detail rather than one. That way any column or total that is built from the lines is also exercised with numbers of that width. I am not computing exact VAT splits here; what matters is the width of the numbers, not their arithmetic. The arithmetic is covered where the print values are prepared, and that step now hands back values rather than writing them into the deal record.

For long tables I will check the rendered pages rather than flags on the templates. Whether a header band repeats is only meaningful if the caption actually appears on the printed page. The test table pairs each form with a caption it must carry: «№ п/п» for repSchF, «Номер по порядку» for the acts and waybills, «Наименование» for repSchet and «Наименование активов» for repDov. First, a one-line document must come out as exactly one page with no «Лист ». Then 300 lines must give more than two pages. Every page must carry «Лист p из pages», and every page that holds lines must contain the caption.

There are two edge cases. The last page may hold only the footer, so I only require the caption on pages whose text contains «Строка ». That word is probably how the form helper names its lines. A caption may also wrap inside its cell, so I compare against the simplified text. Finally, the long reports also go through expectEveryWordReadable, because a repeated header or a page-number field must not break words either.